quillon-get only takes a plain HTTP proxy as HOST[:PORT], and its --socks server reaches HTTP(S) only, never FTP. It also ignores the standard http_proxy, https_proxy, all_proxy and no_proxy variables, and so does the download list in the main program. It should honour those variables the way other command-line downloaders do. --proxy should accept full proxy URLs with credentials and SOCKS schemes, and --noproxy should add exclusions. FILE should be optional, defaulting to the current folder. Every failure now exits 1, so scripts cannot tell a network error from a bad checksum or a refused login.

Today Options::proxy is a bare string handed to THttpCli::SetProxy. The SOCKS host, port and level are set on the HTTP client inside OnHttpClientCreated, while OnFtpClientCreated only sets passive mode and the login, so FTP always connects directly. Nothing reads the environment. ParseCommandLine treats an empty file as a usage error. Fetch returns kExitFailed for any job that does not end in amOpen, so the only signal a caller gets is the status text on standard error.

The proxy rules should live in one reusable place, not in this tool. The downloader window's rows need the same environment handling, and the tool and the GUI must agree on precedence. That covers lower-case http_proxy only, https then all_proxy, SOCKS-only for FTP, and no_proxy matching. So I use the proxy_settings component: ParseProxyUrl for single URLs, and TProxySettings::FromEnvironment plus ApplyTo for each client the job creates. main reads the environment once. If --proxy or --socks is given, it calls Override so the command line replaces what the environment named. --noproxy goes through AddNoProxy. Fetch then takes the settings and applies them in both client hooks. This lets me drop the hand-written SOCKS setup on the HTTP client, and FTP picks up a SOCKS proxy for free. I turn --socks and --socks-level into a socks4://, socks4a:// or socks5:// URL so everything goes through one parser.

I checked several edge cases. --proxy parses with default port "80", since an HTTP proxy without a port conventionally means 80, and that default also applies to a SOCKS URL given to --proxy without a port. A --proxy value that parses to kNone is a usage error naming the value; I only report that when the value itself was present, so a missing argument keeps its existing error. A --socks that does not parse returns UsageError with the host and port. An unreadable environment variable is the subtle case. The settings object would ignore it and go direct, which silently bypasses a proxy the user meant to use. So when no command-line override is given and Problems() is non-empty, I print each problem and exit with kExitUsage. When an override exists, the bad variable no longer matters. Through SOCKS the FTP data connections become passive, which is worth a comment at the call.

For the exit codes, parsing the status text would be fragile. The job should record why it failed, so the download job gains a failure kind. It is reset in StartDownload and noted at each failing site: kFileIo for an uncreatable folder, a busy or non-regular part, a write error or a commit error; kNotExpected when data runs past the publisher's size; kNetwork when the part ends short. ExitStatus maps the kinds to 3 through 9. kNone and kGeneric fall back to 1, so any path that has not noted a kind still reports a plain failure. The other sites (TLS, HTTP 401/407, FTP 530, redirects, other 4xx/5xx) still need checking in the job to confirm they are noted.

A missing FILE now becomes ".", which reuses the existing folder handling that derives the name from the URL. -o together with FILE stays a usage error, and so does --user without --password. The header comment and kUsage need the new proxy forms, the variables, --noproxy, the optional FILE and the full exit table. The main window's AddDownloadRow should install the same hooks from FromEnvironment so rows behave like the tool.

Tests should cover the following. ExitStatus maps every kind, with kNone and kGeneric giving 1. --proxy with garbage exits 2 with the "not a proxy URL" reason. With no FILE, the download goes into the current folder. A bad all_proxy alone exits 2, but not when --proxy is given. --socks reaches an FTP download. no_proxy and --noproxy hosts go direct. A busy part yields 3, and a body past --size yields 9.